The runtime's report numbers for record and read failures (input record too long, error during write, error during read, record overflow) are written as bare literals. The same failures are also numbered by the record engine. Two copies of each number can drift apart, and then a failure would be reported with the wrong number. The runtime should report exactly the numbers the record engine uses, with one source for each.

Right now this header spells out kInputRecordTooLong as 22, kErrorDuringWrite as 38, kErrorDuringRead as 39 and kRecordOverflow as 66. A record or read operation fails with the record engine's own number, and the runtime passes that number on unchanged. For example, a keyboard read failure other than end of input keeps its own number, and only records::kEndOfInput is mapped to kEndOfFileDuringRead. That only works if both sides agree. So I define these four runtime constants from the records namespace, and I include records/field_reader.h and records/record_writer.h, where the engine's numbers probably live. I keep the runtime names rather than renaming the call sites to the records constants, because a lot of existing code probably refers to the runtime names. Keeping them also leaves the full list of report numbers readable in one place.

The other constants, such as kEndOfFileDuringRead 24 and kPermissionDenied 9, stay as literals. They are not engine failures. I still need to check that the included headers create no include cycle back into this header. A test should check that each of the four constants equals the value it had before, which pins the engine's numbers too. It should also check that a failed read which is not end of input is reported with the engine's own number.